The virtual-time clock sits in the engine's production clock header next to the real QTimer-based clock. Only tests, and probably benchmarks, use it, yet it ships with the engine code. Test-only timing machinery should live with the test and benchmark code, so the engine header carries only what the application needs.

The header declares the abstract EngineClock, the real clock that keeps a map of QTimer pointers, and FakeClock. FakeClock runs on virtual time. It keeps its own m_now and a map of entries, each with a deadline, a handle and a callback. It offers advance, advanceUntil and pendingCount, and fires due callbacks in deadline order, with ties in scheduling order. None of that is needed at runtime. I want the class out of this header completely. I don't want to hide it behind a build flag or a nested namespace, because either way the engine library would still compile and link it. The header comment changes too: it now says only that tests and benchmarks use a fake clock on virtual time, and it doesn't name where that clock lives.

The definitions of callAfter, cancel, processEvents, advance, advanceUntil and fireNextDue probably sit in the matching source file. They have to move with the declaration into a test-support location, and every test or benchmark that includes this header for FakeClock needs the new include. I also need to check that no non-test code constructs FakeClock. The existing tests should still pass without changes to their behaviour. That includes the ones that depend on tie ordering and on advanceUntil returning whether done held.